Late replies can still be paired with the wrong frame. A module that answers after the time-out plus the recovery period has its answer taken as the reply to the next frame, because replies carry no sequence number. The link should notice when a pairing is doubtful and refuse that reply instead of handing it out. It should grow its quiet period while the line keeps chattering, and it needs a settable guard time for this (guard_ms). Refusals and changes of the quiet period should appear in the trace, so users can see why a reply was dropped.

Today the trace test's Recorder names event kinds from a fixed table: "?", OPEN, OPEN_FAILED, CLOSE, REOPEN, WRITE, READ, TIMEOUT, DISCARD, RECOVERY, LINK_LOST. Only TIMEOUT gets its milliseconds printed. The link's only defence against late replies is the recovery wait. After a failed exchange it keeps the line quiet for recovery_ms before the next frame. Anything that arrives later than that is taken as a normal reply. Noise in the same read block as a reply is simply discarded when the next frame starts, and the reply itself is handed out whole, "*A\r".

The cause is that the link trusts any complete reply. I want it to refuse a pairing it cannot vouch for, with the read ending as for a time-out so recovery runs. The documented plan has three parts. The first is a guard that makes a wary link wait guard_ms of silence after a reply. The second is plausible timing, which on a serial device that is not a pseudo-terminal refuses a reply complete sooner than 90 % of the wire time of its frame and itself. The third is adaptive recovery that doubles the quiet period up to four times recovery_ms. This reuses the existing recovery machinery instead of inventing sequence tracking the protocol does not have. It also costs a calm link nothing, which matters because a successful exchange should still add no wait and no system call.

The trace needs two new kinds, REFUSED and QUIET_PERIOD, placed after LINK_LOST so the Recorder table must grow to match their enum values. QUIET_PERIOD carries a duration, so the Recorder prints its milliseconds the same way as TIMEOUT. Both carry text, which the recorder appends as it already does.

The tests then pin the new order. In the timeout test, the late "*LATE\r" discarded during the recovery wait now raises the quiet period. The trace gains "QUIET_PERIOD 200 raised: late input during a recovery wait" between DISCARD and RECOVERY, so there are ten lines, not nine. In the junk test, "*A\rJUNK" now refuses the reply. The caller receives "*A", a reply without its CR, meaning no reply was taken. That matches the existing PtyLink test, which changes the same way. The trace shows READ *A\r, then "REFUSED reply refused: more input came right behind it". That is followed by "QUIET_PERIOD 100 raised: a reply was refused", DISCARD JUNK, and a RECOVERY before the second WRITE, because the refusal counts as a failed exchange. The cut reply "*+0" then brings the DISCARD and RECOVERY it did before, for twelve lines in all. I check RECOVERY lines only by prefix, since their text carries timings.

One edge case is the order around the second frame. The refused reply's recovery must run before the write, and the junk is discarded within that. That is why DISCARD JUNK sits before the first RECOVERY rather than after WRITE. Another is that QUIET_PERIOD 100 follows from recovery_ms=50 doubled, while the first test doubles the default 100, which is the timeout, to 200.

The option error message must list guard_ms between recovery_ms and rs485 for a serial device. The failed-open expectation here changes to match, and so do the parser's bad-case table and the rfc2217 and socket lists. The header docs describe guard_ms's range of 0..60000 and its default. Elsewhere, the PtyLateReplies tests cover the guard window itself and the counts in QOR_PortCounts.